Host classes get their callbacks in an inconsistent way. `call` and `method` receive the result slot before the argument pointer. `construct` takes the arguments first, then the result. `construct` also never receives the host data pointer that the other two get. An embedder writing a class therefore has to remember two argument orders. A constructor also cannot reach the state attached to the class object it was invoked through, such as a factory, pool or configuration. All three callbacks should take their parameters in one order, with the arguments before the result, and `construct` should receive the class's data pointer too.

Today the engine calls into a host class in three ways. In `callValue`, a host object with a `call` hook is invoked as call(engine, cls, data, result, args). In `callMethodOf`, the `method` hook gets (engine, cls, data, method, result, args). In `newHostObject`, `construct` gets only (engine, cls, args, result). So the result-then-args order of the first two is the reverse of the third. The constructor is also the only hook with no `data`, even though `newHostObject` already holds the class object `cls` and its `host->data` is right there. A class that keeps state on its class object cannot use that state while constructing instances.

I want one shape for all of them: engine, class record, data, the method atom where relevant, then args, then result. Putting args before result matches how `construct` already reads, and it reads naturally as input before output. That makes `construct` the model and `call` and `method` the ones that move. It is probably the smaller conceptual change, because the output-last convention is the common one. Giving `construct` the same `data` parameter makes the three hooks line up position by position up to the args.

The callback types themselves live in the class record declaration, which I still need to check and update. Every call site has to follow. In this file that means `callValue`, `callMethodOf` and `newHostObject`. In the interpreter's `Machine`, that means `callValue`, `callHostMethod` and `construct`. The property code's `readItem` also calls `method` for "Item", passing `engine.stackTop` as args. The args are probably a `Value*` and the result a `Value&`, so a caller left in the old order should fail to compile instead of silently swapping. I still want to grep for every use, including any bundled host classes and test fixtures that define these hooks. Their definitions must change order as well.

For the constructor's data, in `newHostObject` I pass `cls.host->data`, where `cls` is the global value already checked to be a `HostObject` with a non-null `construct`. In `Machine::construct`, the record is taken from `callee.host` only when the callee's tag is `HostObject`. Reading `callee.host->data` inside the non-null branch therefore stays within the same guard. A class whose data is null simply receives null. That matches what `call` and `method` already see.

While I am in this file I am also expanding the one-line function bodies, such as `heapExhausted`, `findAtom`, `noteFailurePoint`, `warning` and `fullCollection`, and the long constructor initializer list onto separate lines. This is formatting only, with no behavioural effect.

Tests should cover each hook under the new order. The `call` and `method` hooks should read arguments from the args pointer and write the result. A `construct` hook should use its data pointer, for example by returning a value stored on the class object, and the test should check that the constructed result reflects it through both `newHostObject` and a script-level construction. A `method` hook reached through indexing via `readItem` is worth covering too. To make such fixtures easier, the traced test engine should accept engine options and optionally run without a trace sink. Tests can then exercise the warnings path both with and without one.